The source no longer matches the project's formatting style. Includes are out of alphabetical order. Some short templates are split over two lines. Long boolean conditions break before the operator rather than after it. Constructor initializer lists and test data rows are wrapped by hand. Reformat this file and the others it touches to the style the formatter produces, so diffs stay clean and a formatting check would pass. Behaviour must not change.

This file is a scripted driver that feeds commands to a TServer host. Three things in it differ from what the formatter would produce. The net/ includes are not sorted: peerlink.h comes before errorreporter.h. The settle() template puts its template header on a separate line. The connect lambda and check() break their || chains with the operator at the start of each continuation line, while the style wants it at the end of the line, with operands aligned under the first operand. The other files show the same drift: the TServer constructor initializers, the botnames array, the binding condition in startListening, and several test data rows and QCOMPARE calls.

I am not editing anything by hand here. I will run the formatter over each affected file, so the layout comes from one source and won't drift again. The only risk is that reordering includes changes meaning. That can happen if a header depends on something included before it. errorreporter.h and peerlink.h should each be self-contained, but that probably needs a quick build to confirm. No logic changes, so no new test is needed. The existing tests plus the script driver building and running the same as before are the check. A formatting check in CI would keep the style from drifting again.